Posting can stall behind slow sockets because the send-ordering lock is held across database work, so one slow delivery holds up commits for everyone. Sends should no longer wait on, or hold up, the database. Sockets shared by two senders must still receive their frames in the same order.

Right now `send_order_` is a `recursive_mutex`, and `hold_send_order()` hands out a lock on it. A sender that builds frames under the database lock takes this lock before releasing the database, and holds it until its frames go out. Every send also takes the lock, which is why it has to be recursive. The result is that frame order follows commit order, but the database is chained to delivery. A sender holding the lock while pushing to lagging sockets, or waiting in `await_room`, probably keeps other threads from finishing commits and sending. I would rather remove this coupling than try to shorten how long the lock is held.

I will drop `hold_send_order()` and narrow `send_order_` to one job. Each send holds it only while handing its frame to all its sockets, so any socket two senders share sees their frames in one consistent order. With nobody re-entering, a plain `std::mutex` is enough. Every caller of `hold_send_order()` has to change. I also need to check whether any client relies on frames arriving in commit order. If one does, that order has to come from something other than this lock.

Tests should cover three things. Two concurrent senders whose socket sets overlap must deliver in the same relative order on every shared socket. A stalled socket must not block a database commit. No send path may take the lock twice.